The text library cannot be loaded from a folder whose name is not ASCII, such as a Windows user folder like C:\Users\Jérôme. A huge file beside the program can also stall its start while it is read in. The library should load from any path, and an oversized file should be refused without being read.

Today TextLibrary::FromFile takes a std::string path and opens it itself. I expect that goes through standard streams, which on Windows probably read the narrow path in the local code page, so a folder outside ASCII fails. Its comment also says a file "far too large" loads empty, yet the whole file is probably read into memory before that check. I will drop FromFile from the text library and have it take bytes only, with the caller reading the file through Qt, which handles any path. The size limit becomes a named constant, kMaxLibraryBytes at 8 MiB, visible to callers, so the reader can check the size before reading. FromBytes also refuses anything larger, so a caller that skips the check gets the same result.

Every caller of FromFile has to move to the Qt-based reader: the test helpers, the library tests and the end-to-end test. Tests should cover a missing file, a folder with the library's name and a device like /dev/null, each giving nullptr. They should also load a copy from a folder whose name is outside ASCII, and check sizes around the limit, through both the reader and FromBytes.